The plist reader in readValue handles its integer and real elements with two near-identical blocks. Each trims the element text, converts it, checks the ok flag and wraps the result. This duplication makes the reader harder to keep consistent. The parsing should live in one place so both number kinds behave the same way. Input accepted today and input rejected today must be treated exactly as before.

Today readValue has one block for "integer" and one for "real". Each reads the element text with readElementText, trims it, and converts it, with toLongLong for integer and toDouble for real. Each returns std::nullopt when the ok flag is false and otherwise wraps the value in a QVariant. Only the conversion call differs, so I want to lift the shared shape into a small template helper next to readDict. The helper takes the reader and a callable that turns the trimmed QString and a bool pointer into the value. This keeps the real types intact: the integer lambda returns qlonglong and the real lambda returns double, so the QVariant still carries the same type as before.

Other ways the code suggests, such as one function with a type switch or always parsing as double, would change results for large integers or the stored QVariant type. A per-call lambda avoids that. The helper also consumes the element text as before, so the stream position after a failed parse stays the same.

Tests should pin down that "integer" gives a qlonglong variant and "real" gives a double. Surrounding whitespace should still be accepted. Text that is not a number, or is empty, should still yield nullopt. Other element kinds should be unaffected.